A gig's result doesn't match what happened to the cash. Business-minded members get a discount on room hire and backstage damage, but the result shows the undiscounted hire, and the profit ignores the discount. Each money line and the profit should equal what actually moved the cash, to the cent.

Today SpendDiscountedCash computes price minus GetDiscount() times price inline and hands that raw float to SpendCash. The discounted amount is never available to the caller. So the performance code shows venue->GetRental() as the hire and builds the profit from it. The damage line likewise counts the undiscounted bill, even though less cash left. There is also no rounding, so a rental like 33.33 with a tenth off charges fractions of a cent that no display shows.

I'll pull the discounted figure out into a static DiscountedPrice. It computes in double, rounds to the cent and returns float, and SpendDiscountedCash uses it. Other code can then report exactly what was charged without repeating the formula.

The performance code has to change too. It should take the hire that booking charged, record damage as DiscountedPrice of the bill only when payment succeeds, and add up profit after the per-gig costs. Saves need to keep the hire that booking charged.

Tests should pin these cases:
- no discount
- a discount with cent rounding
- a wrecked room
- a charity gig that hires nothing
- a load after the discount has changed